The tests in this file cannot make writes fail the way a full disk does, so refused saves cannot be checked from here. Only another test file can set up that failure. These tests need the same full-disk condition, so that failed writes can be tested alongside the other storage tests.

Another test file has a small RAII guard, FileSizeLimit. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count, leaving rlim_max unchanged. Its destructor restores the old limit. While it lives, a write past that size fails instead of killing the process. This file also needs that condition. The guard is self-contained, so I move it here and remove it from the other file rather than write a second copy. I still need to check whether anything left in that file uses it. I place it next to the inotify watcher helper, and include csignal and sys/resource.h.

The limit is per process, so it covers every write the test makes while the guard is in scope. Tests must keep it tightly scoped. SIGXFSZ stays ignored after the destructor runs, which is probably harmless in a test process. A test using it should show that a write past the limit fails, and that restoring the limit lets later writes succeed again.